Burning reports to disc puts only a single report file on it, so the disc cannot prove anything about itself. A burned disc should carry the report together with its raw copy (the .bin of the bytes the ECR sent), a README.txt and a SHA256SUMS covering all of it, under a volume name taken from the report. The command-line burn should also accept several reports at once, so archived discs can be checked later as evidence.

Today the header offers only BurnFileWithComBurner, which takes one path, stages that single file and burns it. The CLI's RunBurn passes a single options.File to it, so nothing on the disc lets anyone check it later. Since reports are now saved with a NAME.bin raw copy beside them, a burn should bring that copy along. I'll add a service, BurnReportsWithComBurner, that takes a vector of paths rather than widening the single-file call. That keeps the existing single-file path intact and matches the GUI's shell-burner flow, which is to write an index with WriteDiscIndex as well. I'll also put the file-gathering rule in its own function, DiscFilesFor, so it can be tested without a burner.

Edge cases: a user may pass both NAME.txt and NAME.bin, or the same file twice, and each file must appear only once. A file of theirs named SHA256SUMS or README.txt would clash with the disc's own, so it goes into leftOut to be reported rather than copied. Two different paths with the same base name must make the burn fail. If staging fails partway, the files already staged must be taken out again. The volume name comes from the first report through DiscVolumeName. Tests should pin down the order, the pairing in both directions, the de-duplication, leftOut, and the name-clash failure. RunBurn also has to switch to options.Files.